The BMP reader can load an image but cannot save one. Users who process pixels in memory need a way to write them back out as a BMP file with the same dimensions and bit depth as the image they read. A failed or refused save must never leave a truncated file that looks like a valid image.

Today the reader only has ReadBMP. It keeps the header template, width, height, bytes_per_pixel and bit_count, and returns a packed row block. I want a WriteBMP that reuses that state. It patches the 54-byte template in place with the file size, width, height and the low byte of bit_count, then writes the header and the pixel block. Building a fresh header would be cleaner, but the template is what the reader already owns. The catch is that writers share it, so concurrent writes are not supported, and I will document that. The pixel block always starts at byte 54, whatever offset the read image had. Rows stay packed, so the output is a standard BMP only when a row is a multiple of 4 bytes.

I check everything before opening the file, so a refused write leaves any existing file at that path untouched. The checks are: a header exists, the width and height arguments match the image, width×height×bytes_per_pixel fits in 64 bits and stays within the 32-bit size limit minus 54, and data is non-null when the block is non-empty. If an fwrite or the fclose fails, I remove the partial file, but only if fstat says it is a regular file, so a device like /dev/full stays. Tests should cover a read-then-write round trip, each of the four error lines, and that an existing file survives a size mismatch.